In the grids that list cadenze, the ten cadenze don't all fit: the grid's minimum height leaves room for only about eight rows, so a scroll bar shows up even for this short, fixed list. The grid should open tall enough to show all ten cadenze without scrolling. Longer lists of lunghette can still scroll.

Right now nuovaGriglia sets the grid's minimum height to eight times the vertical header's default section size. That number ignores two things: the horizontal header takes up part of the widget's height, and the frame adds a border on both top and bottom. So fewer than eight data rows are actually visible, well short of the ten cadenze. I plan to size the minimum for the content directly: eleven row heights, plus the horizontal header's sizeHint height, plus twice frameWidth. I'd rather do that than just bump the multiplier by trial and error, because it follows the font and the style.

I'm keeping this a minimum height, not a fixed one. Grids holding lunghette can have many more rows, and they should keep scrolling as they do now. I also leave the column widths and the stretch on column 1 alone. A screenshot check should confirm that the ten cadenze show in full with no vertical scroll bar.